The application's entry point sets up Qt and the prompter, then exits straight away with 0. No window ever appears, so the program cannot be used. Launching it should open the main window, which drives start-up, and keep running until the user closes it.

Today main builds the QApplication, sets the application name, installs a QtPrompter through setPrompter and returns 0. The event loop never starts and no form is created. It also includes Session.h without using anything from it. Forms are opened by name through Forms::registerForm factories, as the registry file does for frmCadConvenios, frmcadcli and the rest. That means every form group has to be registered before the main window can open any of them.

So main will call registerShellForms, registerRegistryForms and registerPrintForms right after the prompter is set. Then it constructs frmPrincipal, shows it and returns app.exec(). The main window handles the start-up sequence itself rather than main doing it. Order matters: the prompter and the registrations must exist before the window is built, in case it prompts or opens forms during construction. A test could check that each registered name yields its form, though main itself is probably easiest to check by hand.